The GUI test suite repeats the same nested loop in two tests: once in the test that toggles back to correlation and resets the slider, and once in the test where a slider drag applies only on release. Each copy walks every pixel of the working image to find its darkest level. Both tests should state that check in a single readable line backed by one shared helper, so the intent stays clear and any later fix to the scan lands in one place.

In toggleBackToCorrelationResetsSlider and sliderDragAppliesOnceOnRelease, the same loop appears twice. It starts a uint8_t at 255, walks y over rowCount and x over header.biWidth, takes std::min against rows[y][x], and then compares int(lowest) with 0 in the first test and with level in the second. The logic is identical and only the image pointer and the expected level differ. I'll move it into a free function in the file's anonymous namespace, next to checkStatusParts. It takes a const ImageRecord& and returns int, so call sites compare directly without a cast.

A member function on GuiAppTest is not needed because the helper touches no test state. A method on ImageRecord would put test-only code into the image library, so I won't add one. The helper keeps the x bound at biWidth rather than the padded row pitch, so fill bytes at the end of a row stay out of the minimum. That matches the current behaviour. A zero-sized image would return 255, which is what the inline loops do too.

The call sites still dereference the pointer after the existing QVERIFY or QCOMPARE on it. No new test is required: the two existing assertions keep pinning the same values, darkest pixel 0 after the rebuild and equal to the slider level after release.